Several test files carry their own copy of the same helper that finds an unused TCP port on 127.0.0.1. The database test support also leaves every suite that shares a PostgreSQL server to repeat the same start, skip and error-capture boilerplate. I want a single port helper and one reusable way for a suite to share a server, so the copies cannot drift apart.

Today FreePort in this database test support opens a socket, binds it to the loopback with port zero, reads the assigned port back with getsockname, closes it, and throws if it got zero. The same bind-and-read code lives in at least three other test files. One of them checks the descriptor before binding and the others do not, so the copies have already begun to differ. I'll move the logic into a shared support header and have FreePort call test_support::FreeLoopbackPort. FreePort keeps its throw, because callers here expect an exception and not a zero. The other files switch to the shared function and drop their local copies. I still need to check that the shared version guards against a failed socket call, the way the frame copy does.

On the server side, MainDialogServerTest holds a raw pointer and static strings for the missing-package reason and the start error. I'll wrap that in a SuiteServer class with Start, Stop, Missing and StartError. Start records the missing packages and returns early if any are missing. Otherwise it constructs the server, runs the setup SQL, and stores any exception text so each test can report it instead of crashing the suite. A unique_ptr replaces the manual delete. Tests should check both paths: a skip when packages are missing, and a failure message when startup throws.